The enum that tracks the selection band's life (nothing shown, being dragged, snapped to boxes) is named `SelMode`. That name reads like a choice of selection style, not a lifecycle state. The type should get a name that says what it holds. Every use in the selection code, the edit-menu logic and the tests should follow, with no change in behaviour.

Today the header declares `enum class SelMode : int16_t` with None, Tracking and Selected, and `Selection::SelState` holds it. The comment above it already describes "the band's life", so the type name is the only part out of step. In this file, `Contains` tests `SelState == SelMode::Selected`, `StartSelRect` sets Tracking and `EndSelRect` sets Selected after snapping. The edit-menu code reads it to enable commands, the selection tests compare against it and the clipboard test sets it. I rename the type to `BandState` and keep the enumerators, their values and the `int16_t` base. That way any stored or compared values stay identical.

I leave the member `SelState` and the corner fields alone to keep the change a pure type rename. Renaming those too would spread the change for little gain. I still need to search the whole project for other `SelMode` uses, such as `SelectAll` and any view or input code. Any that are missed will fail to compile, so the build catches them. The existing tests only need the new spelling, and they should still pin Tracking after `StartSelRect`, Selected after `EndSelRect` and `SelectAll`, and the menu being disabled once the state returns to None.